The colour unit tests also exercise the shading-step pointer list, which is container behaviour rather than colour conversion. That makes the file depend on a list header it otherwise has no use for. As the test suites are being trimmed of checks that sit in the wrong place, this file should cover only the colour classes and their conversions.

Besides the RGB, HLS and YIQ conversion tests, this file has a ShadingSteps test. It builds two KEPShadingStep objects from a KEPRGBColor and checks that a step keeps its own copy of the colour. It then puts pointers to both steps in a KEPListPtrKEPShadingStep, copies the list, checks that copy[2] is the second step, empties the original with RemoveAll, and checks that the copy still holds two entries and the steps are untouched. Only that test needs the KEPListPtrKEPShadingStep include. The rest of the file is conversions, including the MissingOnesSayItAndChangeNothing case, which captures stdout.

I will delete the whole test and the include rather than move part of it, because the other suites are being cut back to what belongs in each one in the same way. Before deleting it, I still need to check whether the list's non-owning behaviour and its 1-based indexing are tested anywhere else. If they are not, they should get a test next to the list class. After the deletion, the file must still compile without that header, and the namespace closing should stay intact.